Several tests simulate a full disk by lowering the process file-size limit by hand with getrlimit/setrlimit. Each copies the same save-and-restore steps. If the code between them throws or a fatal assertion fires, the limit is never restored and later tests run with a tiny limit. I want this restored reliably and written once.

Today each of these tests reads RLIMIT_FSIZE into a saved rlimit and copies it. It lowers rlim_cur to a small byte count, 1024 here and 8 in the results-window test, runs the write, then calls setrlimit with the saved value. The restore is just a later statement. Any early exit skips it, whether an exception or a failing ASSERT inside the region. Every later test in the process then inherits a one-kilobyte ceiling and fails for unrelated reasons. The same six lines are also copied into three test files, each including sys/resource.h directly.

I'll move this into a small RAII helper in the test support library. It takes the byte limit, saves the current limit in its constructor and puts it back in its destructor, and each test opens a block around only the write, plus the close in the stream test. A shared helper function that takes a callback would also work, but a scoped object reads more naturally and keeps the asserts outside. In the stream test, CreateTextFile must still run before the limit drops, and Close must happen inside the block so the error surfaces there. That means declaring closed before the block. The helper probably needs a check of its own: the limit is restored after the scope ends.